Rows that show Japanese text in a Latin font come out wrong. Text the primary font has no glyphs for gets drawn with a fallback font, and that font's line can be taller than the primary font's. A short Japanese title, tag or publisher fits one line by advance, so the row measures it as one line of the primary font. The box ends up too short, and the first baseline is placed higher than where the layout actually draws it. The measured height and first-line position should match the laid-out text for every text, whether or not a fallback font draws part of it.

Today `textHeight` takes the shown text and tries two cheap paths before laying it out. The first is `fitsOneLine`, which accepts text whose character count times `metrics.maxWidth()` fits the width and whose every character is printable Latin-1. The second accepts any text with no line separator whose `horizontalAdvance` plus one pixel fits. Both return `std::ceil(metrics.height())`, the primary font's height. Only text that fails both gets a `QTextLayout`, and even then the result is clamped below by `metrics.height()`. Callers also get no idea where the first baseline falls, so they can only assume the primary font's ascent.

The second shortcut is where things break. `horizontalAdvance` does account for fallback glyphs in width, but the one-line height it implies is the primary font's. When a CJK fallback draws the text, its line is taller and its ascent is larger. The row is then too short and the baseline sits where the primary font would put it. The first shortcut is fine because the font draws printable Latin-1 itself.

So the second shortcut must apply only when the font draws every character itself. I'll check that with `QRawFont::fromFont(font).supportsCharacter`. The raw font is the primary face without fallbacks, which is exactly the question. Building it costs a look-up, so I keep it lazy in a `std::optional`, skip printable Latin-1 without touching it, and stop at the first unsupported code point. Surrogate pairs need combining into one code point before the check, or astral characters like emoji would be tested as two halves. I'll pull the Latin-1 test out into `isPrintableLatin1` so both checks share it. Laying out everything unconditionally would be simpler but gives up the cheapness the comment says most texts rely on. Reading the fallback font's metrics directly is something the `QFontMetricsF` of the font can't tell me.

Since callers need the first baseline too, the function becomes `measure` and returns a `Measure` with `height` and `ascent`. The shortcuts return the primary font's ceiled height and `metrics.ascent()`. The layout path returns the ceiled layout height and `layout.lineAt(0).ascent()`. I'm dropping the `max` against `metrics.height()`, because the layout's own lines are what get drawn. An empty layout has no line zero, so with `lineCount()` zero I fall back to the one-line measure rather than indexing.

The existing callers in the scanning and failure rows only want height, so they take `.height`. Whoever positions text by baseline, likely the export preview, should use `.ascent`, and that needs a look. The header comment and declaration change with the rename.

Tests should pin that measured height equals the laid-out height and that the measured ascent equals the layout's first-line ascent. That should hold across the cheap and laid-out paths, in more than one style font, including Japanese strings. They should also check that a row's first baseline matches where the layout draws it, using a real record such as a Japanese catalogue entry. The Japanese cases only mean something when a fallback font actually draws Japanese. So the test should detect that through glyph runs whose raw font family differs from the primary, and skip with a message naming a CJK font package when there is none.